When the desktop share program is started from an application menu or a file manager, a refused input goes unseen. This covers an unreadable or oversized file and an empty or oversized clipboard. The reason only reaches standard error, and nobody reads it there. The person should see the reason in a window, and the exit status should stay the same. The window should also be matched to the program's desktop entry and icon. The --help text needs correcting too. It should say that --appearance and --text-size accept any letter case, mention --, keep test-only options apart, and state that an interrupt sends nothing.

Today, run reads the input in two branches. When a FILE or - is given, it calls host::readInputText and prints any InputProblem message with tell, then returns kExitUsage. Without a FILE, it reads QApplication::clipboard()->text() as UTF-8. It refuses an empty clipboard or one larger than options.maxInputSize through usageError. Every refusal ends up as text on standard error. That works from a terminal, but a launch from a menu or a file manager has no terminal, so the window never opens and the person gets no explanation.

I want a single reading step that covers both sources and returns either the text or a refusal with its message. readShareText takes the optional input path, the clipboard's text, and the size cap. Its result is a variant of std::string or a Refusal. I only query the clipboard when no input path is given. That keeps the old rule that a FILE wins, and it lets the function be tested with a plain QString instead of a live clipboard. The clipboard's refusal wording probably moves into that function, so the messages need checking there. The separate early check for - with closed standard input stays where it is.

After a refusal, the message still goes through tell. A RefusalWindow is then shown modally with the same text, and the status is still kExitUsage. The decision to show it is a small pure predicate, refusalNeedsAWindow. It takes whether standard error is a terminal (isatty on STDERR_FILENO) and whether an action such as --send or --close was requested. A window makes sense only when standard error is not a terminal and no action was requested. With --send or --close the run is meant to happen without a person, so a modal window would block a script forever. With a terminal attached, the message is already visible there. Keeping this as a separate function rather than inline conditions lets a test cover all four combinations without a display.

Separately, I call QGuiApplication::setDesktopFileName with kDesktopEntryId right after QApplication is constructed. That way the desktop matches every window, the refusal window included, to the program's entry and icon. The same identity header supplies the application name, icon and desktop-entry hint that the notifier now passes with its notification. Sharing one set of constants keeps the window and the notification consistent.

The help text needs several corrections. The option parser now compares appearance and text-size words in any letter case, so the help should say so. "unspecified" is only useful for testing how the extension behaves when it is given no appearance, so it moves to a testing section. --platform-version, --bundle and --controls go there too. --json, --list and --max-size are described as working as they do for quorvane-share. -- gets a line saying that FILE follows even if it begins with -. The old exit-status line for 130 says the request stays open, which does not describe anything the person can act on. The new line says plainly that nothing was sent.

Tests should pin down several things. For readShareText: a readable file, a missing file, an empty clipboard, a clipboard just over the cap, and an input path taking precedence over non-empty clipboard text. For refusalNeedsAWindow: the truth table. For RefusalWindow: it shows the given message. The desktop tests can also confirm that the notification's sender carries the application name, icon and desktop-entry id.